The download queue's tests check files, results and batches, but not two parts of its contract that callers rely on. A request should go out as the queue's download signal, and a batch signal emitted by anyone should count as a request. When a server asks for a login, the caller should get the question on the download thread and be able to answer it there. A wrong answer, or no answer, should end that download as failed and leave no file. A right answer should deliver the file. These need tests so the behaviour cannot quietly change.

Today the test starts the harness HTTP server over a folder of served files with two special rules: "/b.hdf" answers 404 and "/c.hdf" is cut short. The tests cover batch results, back-to-back batches and emptying a folder while keeping hidden files. Nothing asks for credentials, and nothing checks how a request reaches the queue. So a change to either the signal path or the authentication forwarding would go unnoticed.

For the login case I want a third rule on the server that protects "/sub/index.html" with user "qx8" and password "cloud". That path already backs the "folder url" row, which fetches "/sub/" and gets "index.html". Protecting the file at its full path still leaves that row working, assuming the rule matches the path exactly. Whether the harness server understands an "auth:user:password" rule still needs a look, and it probably needs that support added. I also add a batch row for the unanswered case: nobody handles authenticationRequired, the result is false, and the folder stays empty.

For signals, calling requestDownload with a URL, a folder and the flag should emit download exactly once, with those three values as its arguments. Then I emit downloadMultiple directly from the test. The point is that the signal is the request, not just a notification. I spy on allDonwloadsFinished (the name is misspelt, but it is the existing signal) and wait until it has fired twice. Both files should then sit in the folder. Waiting for the count with QTRY rather than a single wait avoids racing between the two batches.

For authentication, the caller connects to authenticationRequired with Qt::DirectConnection and records QThread::currentThread() on each call. The test then asserts that the list is not empty and never holds the test's own thread. That proves the question arrives on the download thread and the caller answers it there. A queued connection would not work: the authenticator must be filled in before the emitting code returns. I considered having the queue hold credentials itself, but handing the QAuthenticator to the caller keeps the queue free of login policy.

The cases are data-driven: "wrong" with "sky", then "right" with "cloud". The order matters because the access manager keeps a login that worked and reuses it. If the right password ran first, the wrong row might never be asked at all. After a refused answer the manager asks again. My handler fills in credentials only on the first call and leaves the second unanswered, which ends the request instead of looping. The failing row expects a warning matching "^Failed to download ", and each row downloads into its own folder named after the data tag, so results cannot mix.

The test should pin down several things. currentDownloadFinished fires, and its second argument matches the expected success. The handler runs at least once and only off the test thread. The folder holds "index.html" on success and nothing on failure. I disconnect the handler right after the download finishes so it cannot leak into later tests that expect no answer.